Trimming whitespace off a string without copying it is written over and over: several source files each carry their own private helper for it, and they don't agree. Most cut blanks, tabs, CR and LF, but one cuts only blanks. Other places use a different trimming call. I want one shared, copy-free trim next to the existing `trim` in the text utilities, used everywhere, with a single documented meaning. The trim sits on hot paths, so it has to stay cheap.

Today this file has its own `trimmed_view`, a loop of `remove_prefix`/`remove_suffix` over blanks, tabs, CR and LF. `database_record` uses it to clean each field and each comma-separated part, and `CallsignDb::find_call` uses it to compare record keys. The field-view file and the ADIF export each carry a copy built on `find_first_not_of(" \t\r\n")`. The duplicate-check file has one that trims only `' '`. The import and export code calls `trimmed(...)` instead. These copies have drifted apart, so what "trimmed" means depends on which file you're in.

I'll add one inline `trim_view` to the header that already declares `trim`. It trims the same four characters and returns a substring with no allocation. It's inline because every import value and every live-search line goes through it. A `trim_view` returning `Text` would defeat the point, and so would routing through `trim`. Then I delete each local copy and switch every caller, including the `trimmed(...)` call sites, to the new function. In the duplicate-check file, `digit_at` goes too; it probably has no callers left, but that needs a check before removal.

The one real behaviour change is in that blanks-only file: a field ending in a tab or CR will now be trimmed there as well. That is probably the intended meaning, but it deserves a look. Tests should pin down an all-blank input giving an empty view, mixed tabs/CR/LF on both ends, inner blanks being kept, and an empty input.